The helper that turns a raster page header into a media size, MediaFromPageHeader, is declared in the driver's public header in the kestapp namespace. Yet it is only an internal step in working out a job's page size from its first page. Exposing it widens the driver's interface for no reason and invites outside code to depend on a detail we may want to change. It should become private to the driver source file. How page sizes are derived from raster headers must stay exactly as it is.

Today MediaFromPageHeader is defined just after the anonymous namespace closes, as a kestapp function, and declared in the header next to PaperCodeFor. It rejects headers where cupsWidth, cupsHeight or either HWResolution value is zero. Otherwise it converts pixels at resolution into hundredths of millimetres with lround, and fills size_name from pwgMediaForSize, or leaves it empty when no PWG size matches. The code that needs it lives inside the anonymous namespace, probably SizeFromFirstPage, and reaches it only through the header declaration. Nothing about it is meant for other translation units.

I want to move the definition into the anonymous namespace, above SizeFromFirstPage, so it is declared before its first use. Then I can drop the header declaration. A forward declaration inside the namespace would also work, but putting the definition in place is simpler and keeps the helper next to its caller. Marking it static where it stands would still leave it below its user and needing a declaration. I will keep the body unchanged, so the zero checks, the rounding and the empty-name fallback behave as before.

Before I remove the declaration, I need to search the project for other callers, tests especially. Any that exist would stop compiling and would have to test through the first-page sizing path instead. A test there should confirm that a raster header with a standard size at a typical resolution still gives the same hundredths-of-millimetre dimensions and PWG name. It should also confirm that a header with a zero dimension or resolution still leads to no size being taken from the page.